Scripted randomness in tests behaves badly in several ways. A scripted source that itself asks for a random number deadlocks, because the callback runs while a lock is held. arc4random_uniform can silently throw away small scripted values, so scripting 0 for a three-way choice does not yield 0. When nothing is scripted, the wrappers do not simply defer to the system calls. A source left over from one test can also leak into the next. Scripted values should map predictably, callbacks should run freely, and platform reset should clear any substitute.

Today the substitute is one std::function behind sourceMutex(). nextFromSource takes the lock, checks it and invokes it while still holding the lock. Every wrapper goes through that path. arc4random_uniform and arc4random_buf always run their own loops over our arc4random, even when nothing is scripted. drand48 falls back to ::drand48 only when the first fetch finds no source.

The deadlock comes from invoking the callback under a non-recursive std::mutex. A script that calls arc4random, or that blocks on another thread that does, hangs. My plan is to store the script as a shared_ptr to the function. currentScript() copies that pointer under the lock, and the caller invokes it after the lock is released. The copy keeps the function alive even if a ScopedRandomSource is destroyed on another thread mid-call, and that is why I prefer it to copying a std::function out each time. The constructor stores a fresh shared_ptr and copies the previous function into previous_. The destructor rebuilds a pointer from previous_, or resets it when there was none, so nested scopes still unwind in order.

The uniform problem is the rejection rule. The current code computes minimum as (0 - upperBound) % upperBound and rejects values below it. That is unbiased, but it discards low words. With upperBound 3, minimum works out to 1, so a scripted 0 is consumed and the loop asks for another word. Test authors expect r % upperBound. I'll reject from the top instead: limit is 2^32 minus 2^32 mod upperBound, computed in 64 bits so the full range fits, and words at or above it are retried. For 3 that rejects only 0xFFFFFFFF, so small scripted values pass straight through. The upperBound < 2 early return stays.

When no script is installed, each wrapper should just call its system counterpart: ::arc4random, ::arc4random_uniform and ::arc4random_buf. The scripted branch of arc4random_buf keeps the current byte packing, memcpy of each word truncated at the tail, so existing expectations about byte order hold. drand48 becomes two calls to our arc4random: the first word supplies the high 32 bits and the top 16 bits of the second word supply the rest, divided by 2^48. It no longer depends on a second lookup quietly leaving low at zero. Unscripted, it now draws from ::arc4random instead of ::drand48. I'm fine with that, but any caller relying on drand48's seeded sequence probably needs a look.

Outside this file, I need a reset entry point in the testing namespace that clears the script, declared in the Random header. resetPlatform should call it alongside the other resets, which means that file includes the Random header. That way a source left installed by one test, for example through a leaked scope, cannot leak into the next. The header's previous_ member probably stays a std::function, and I should confirm that.

Tests should pin down several behaviours. A script that calls arc4random from inside itself returns instead of hanging. Scripting 0 for arc4random_uniform(3) yields 0 and consumes one word, and 0xFFFFFFFF is skipped in favour of the next word. arc4random_buf with a length that is not a multiple of four takes the leading bytes of the last word. drand48 combines two scripted words as described. Nested scopes restore the outer script and then the system source. The reset clears an installed script.